When a game fails, we show the last lines of its standard error. Today any byte of 0x80 or above passes through unchanged. That lets C1 controls, Unicode line separators and bidirectional override or isolate marks reach the terminal or view, where they can reorder or hide what is shown. Malformed bytes are not flagged either. These should be spelled out as \xNN so the error text reads exactly as written.

lastErrorLines currently works byte by byte. It keeps '\n' and any byte that is at least 0x20 and not 0x7F, and writes everything else as \xNN using appendHexByte. That handles ASCII control bytes, but it judges bytes, not characters. Multi-byte UTF-8 is copied blindly, so U+0085, U+2028/2029, U+200E/200F, U+061C, U+202A–202E and U+2066–2069 pass straight through, and so do bytes that start no well-formed sequence.

The utf8 module already walks sequences for displayableUtf8. I'll give it a shared helper that decodes each code point, and add printableUtf8 on top of it. That function escapes every byte of a non-printing sequence, and of any invalid byte, as \xNN, and keeps '\n'. lastErrorLines then calls printableUtf8, swaps the hex_digits include for utf8.h, and keeps the byte limit and whole-line cut after escaping as before. Tests should cover a bidi override, U+2028, a C1 control, a stray continuation byte and an escaped tab, and check that ordinary accented text and newlines survive.